Choosing a config file, loading or saving it, and turning a load or save failure into an error are coded by hand in several device windows. Each copy can drift from the others. I want one shared way for every window to do this, with the same cancel and error behaviour everywhere.

Today the limits flow namespace has private openConfigFile and saveConfigFile helpers that ask Services for a file name. They return false when the dialog is cancelled, call loadTextFile or saveTextFile, and throw std::runtime_error with the error text on failure. The R8517 window does the same steps by hand in its load and save handlers. I am moving both helpers into the text file module next to loadTextFile and saveTextFile, so every window can call them. The module then needs services.h and stdexcept. Callers keep the same contract: false on cancel, an exception on I/O failure. The exception reaches runGuarded through the guarded click handlers.

The R8517 save builds its content from midiCommands and the current settings. So I am adding an overload that takes a std::function producing the bytes, and calling it only after a file name is chosen, which means nothing is built when the user cancels. The QByteArray overload forwards to it. The limits flow file drops its copies and the textfile include, and R8517 switches to the shared helpers. A test should check that cancelling returns false and does not call the content callback. It should also check that a failed write or read throws with the error text, and that a success returns true with the content loaded.